The JSON fit summary copies parameter descriptors and file paths into its strings byte for byte. Those texts hold whatever the user's editor saved, often Latin-1, so a name like "protéine.ans" puts a lone 0xE9 byte in the output. The file is then not valid UTF-8, and strict JSON readers reject the whole summary. Every string written to the summary should be valid UTF-8. Text that is already well-formed UTF-8 should pass through unchanged. Any other high byte should come out as the Latin-1 character it stands for, so nothing is lost and nothing is decoded twice.

Today `quoted` walks the string one unsigned char at a time. It escapes the quote, the backslash and control bytes below 0x20, and appends every other byte unchanged. Bytes of 0x80 and above therefore go out raw. That is fine when the answer file was saved as UTF-8, but a Latin-1 descriptor or path yields a summary that JSON parsers refuse. The cause is that descriptors and paths are plain bytes, while JSON text has to be UTF-8.

I could treat every high byte as Latin-1 and always escape it. That would mangle correctly saved UTF-8 names, turning "é" into two wrong characters. So I keep any sequence that is well-formed UTF-8. For each byte at 0x80 or above, I check whether a valid sequence starts there, and write the byte as `\u00xx` when none does. The check has to be strict. C0, C1 and lead bytes above F4 are never valid. After E0 the second byte must be at least A0, which excludes overlong forms. After ED it must be at most 9F, which excludes surrogates. F0 needs at least 90, and F4 allows at most 8F, which keeps code points within U+10FFFF. A sequence cut off at the end of the string also counts as invalid. When a sequence is rejected, only its lead byte is escaped and the scan moves on to the next byte. That way, a broken sequence becomes one Latin-1 character per byte.

The new test sets `answerFile` in a FitSummary and looks for the exact quoted field for each case. The cases are a Latin-1 é, the same letter in UTF-8, a three-byte and a four-byte character, a truncated sequence, an overlong C0 AF, and an encoded surrogate ED A0 80. The escapes use lowercase hex. `kernel_settings.h` now lives under kernel/base, so this test's include has to follow it. Elsewhere, data paths of up to 90 characters are now written back whole. The comment on SpecifiedResultFilesAreUnchanged should say that the answer file's data-file field holds the 90 characters the reader takes.